Tests can hold questions other than single choice: several right answers, a typed answer, a number, or matching. Today the run form shows every question as radio buttons and scores by right/wrong counts. It should show these kinds properly and give partial credit in the score.

Today load draws the run when test->draw is positive and then calls Form_Load. The parsed Test goes no further, so the form only knows the Danni content and its single-choice options. buildWidgets makes the choices, buttons and pictures but nothing for check boxes or a typed or matching panel. Form_Load starts the run from Danni, m_state and the random source and nothing else. To handle other kinds, the form needs the Test itself. I keep it in m_test only when some question is not isSingle(). That way a pure single-choice test keeps m_test empty, hasKinds() stays false, and the old paths for scoring and review should run as before.

Besides that, buildKinds has to create the tick boxes, the KindPanel and the typing timer. startKinds must reset per-position responses, credits and the offered matching order whenever a run starts, since Form_Load can run again. ShowQuestion and ShowReview branch on kindAt. Command2_Click flushes pending typing and sums credits for the score. Tests should check three things. A single-choice test leaves kindAt null and keeps the old score line. A mixed test scores partial credit through creditScoreLine. Restarting clears earlier responses.